Two problems in the main window. First, when the memo is read-only (view mode), the arrow and page keys act on the caret. After a file opens, the caret sits at the top, so pressing Up or Page Up does nothing useful and reading is awkward. The memo should behave like a pager: Up/Down and Page Up/Down scroll the view, Ctrl+Home/End jump to either end, and the view stops at the ends of the text. Second, the window can be shrunk narrower than the tool bar, so its buttons get clipped or crowded. The window should never be narrower than the tool bar's row.

Today MemoKeyDown maps the key through CaretKeyOf, fills a TCaretPlace from the memo's line and list counts, and hands it to DiscardCaretKey. That is caret logic, and it applies the same way whether or not the memo is read-only. In view mode the caret is left at the top after loading, so the caret-driven handling does not give the reader a way to page through the text. What I want is a branch taken only when Memo->ReadOnly() is true. It runs before the caret code, and when it claims the key, MemoKeyDown returns true.

In that branch I scroll the view with LineScroll and, except for Ctrl+Home and Ctrl+End, leave the caret where it is. Keypad and Shift modifiers are ignored, so keypad arrows work too. With no other modifier, Up and Down scroll one line, and PageUp and PageDown scroll by VisibleLineCount(), clamped to at least 1 so a tiny pane still moves. Ctrl+Home and Ctrl+End put SelStart at 0 or at GetTextLen() and scroll by plus or minus INT_MAX / 2. I halve the maximum so the scroll amount stays clear of overflow, and I rely on LineScroll to clamp at the ends, so I don't compute the exact distance. That needs `<climits>`. Any other key or modifier combination returns false and falls through to the existing caret handling. I chose this over moving the caret and letting the view follow, because the reader wants the view to move even when the caret is out of sight, including reading upward.

For the width problem, UpdateMinimumSize builds the minimum width only from PnLeft, the splitter handle and the pane minimum. I raise it to PnTb->minimumSizeHint().width() when the tool bar is visible. When the tool bar is hidden it must not count.

Tests should check the following. Down twice gives a FirstVisibleLine of 2. PageDown adds one page, and Up and PageUp come back. Ctrl+End sets SelStart to the text length and shows the end, and a further Down stays put. Ctrl+Home returns to 0, and Up at the top stays at 0. This should run with word wrap off so each line is one row. For the tool bar, at several widths every button's rectangle must lie inside PnTb.